Diagnostic messages in the network copy code, and in the transmitter, UDP socket, bitmap dump and URL parsing code, go straight to the process's standard output through std::printf. In the TEE runtime that output bypasses the runtime's own console handling. All of these messages should go through the runtime's console output instead, so they appear wherever the runtime sends console text and never write to stdout directly.

In TNetCopy, ConnectToServer reads the socket's receive buffer size. It logs that size with MODLOG and also prints "Socket Cache :%d" with std::printf. StartUpdate prints the rubbish text with std::printf when DeleteRubbish fails. These are the only two direct stdout writes in this file. The same pattern runs through CTransmitter, CUdpSocket, CGameBitMap::Dump and DownLoadTask::ParseUrl. The runtime has a console helper, tee_console_printf, in runtime/tee_console.h. It takes the same format and arguments, so each call can swap over one for one without changing any message text.

I will include tee_console.h here and switch both calls. The MODLOG lines stay as they are. The printf-style format strings and arguments do not change, so what changes is only where the text goes. I should check that tee_console_printf is declared with a printf format attribute, or the compiler stops catching format mismatches. A test can capture console output, drive StartUpdate with a failing DeleteRubbish, and check that the rubbish text reaches the console sink and not stdout. A search for any std::printf left in these files would catch misses.